Some accounts keep their ManageSieve service somewhere other than the incoming mail host on port 4190. Today there is no way to record that per account, so checks against those servers go to the wrong place. A stored account should be able to name its own ManageSieve server.

Right now an account has optional text fields such as Service, SMTPSecurity, POPSecurity and Protocol, each mapped from a stored key onto a StoredAccount member through kOptionalTexts. ForCheck copies the account's settings into a TSievoUser, but nothing carries a Sieve server. So whatever uses that user can only assume the incoming host on port 4190. I add an optional sieveServer to StoredAccount, where a missing value means the default, and a SieveServer string on TSievoUser. I'm not adding a separate load or save path. The field goes into kOptionalTexts under the key "SieveServer", so it follows whatever handling the table already gives missing versus present optional values.

In ForCheck, a missing value turns into an empty string with value_or(""). Empty on TSievoUser then means "use the default". One thing to check: the code that consumes SieveServer probably still has to learn to honour it, since this step only stores it and passes it on. Tests should cover an account without the key, which should give an empty SieveServer, and one with the key, which should pass the text through unchanged. They should also confirm that saving and reloading the account keeps the value.